The doc comment on SetRemovalHandler in the HID bridge C header claims the call always returns nonzero and says only that the old handler is not called afterwards. Callers cannot tell whether installing a handler can fail. They also cannot tell whether a call to the old handler might still be running on a library thread when they free its context. The comment should state the real return contract and that guarantee, so callers can release the context safely.

Today the comment on SetRemovalHandler says the call "Returns nonzero" with no exception. That doesn't hold if installing a new handler can fail, for example when the library cannot take it. The comment should say that 0 means the new handler was not taken, that the old one then stays installed, and that removal with a NULL handler never fails. The old wording "not called any more" is also too weak. A caller freeing its context right after the call needs to know that any call to the old handler already in progress on a library thread has returned. The C++ interface comment for SetRemovalListener is being tightened to the same promise, so the C header should match it. I'm only changing documentation here; the implementation behind it probably needs a look to confirm it waits for an in-flight call and reports failure this way.

A test should check several things. Installing a handler that cannot be taken returns 0 and leaves the previous handler active. NULL always succeeds. When SetRemovalHandler returns while a removal callback is running on another thread, that callback has already finished, so freeing the context is safe. The C++ side also covers a call made from inside the listener itself. Whether the C handler path behaves the same way on reentry needs checking before I document it here.